Importing a BORIS export currently produces wrong or partial annotations without any warning. If an observation date cannot be parsed, the events end up in 1970. If a time field is empty, "nan", "inf" or absurdly large, it silently turns into 0 or into a point millions of years away. If a file is cut off or has short rows, events go missing. A file with only a header imports as an empty set. The import should refuse such files as a whole, and the message should name the file and the first bad line. Users must not end up believing they loaded everything.

Today handleRow takes each row at face value. It parses "Observation date" with Timestamp::parseTimestampToMillisUTCStd and adds secondsToMillis of "Time", or of "Start (s)" and "Stop (s)". It never checks either result. A failed date parse returns -1, so the events land just after the epoch. That is exactly the `-1 + 6000` annotation the existing test currently expects for "not a date". secondsToMillis only casts `v * 1000.0`, so nan, inf, 1e300 or an empty string become garbage or zero. For version 7 the base date from getObservationDate goes through the same parse, and nothing checks it either.

I want a checked conversion next to the existing one: secondsToMillisChecked. It parses with QLocale::c().toDouble and rejects anything that fails to parse, is not finite, or has a magnitude above 1e10 seconds. Only then does it call secondsToMillis. A small `seconds` helper in handleRow reads a field through it, and a `[[noreturn]] refuse` throws a BorisImportError built as "BORIS export <path> line <n>: <what>" using reader.lineNumber(). So handleRow now needs the path. I throw instead of skipping the row, because skipping is precisely the silent loss I'm trying to remove. Refusing the whole file with the first bad line gives the user something to fix.

The key subtlety is reading only the fields the event actually uses. A POINT in the Start/Stop layout legitimately has "NA" as its stop. So I compute the type first, from "Behavior type" and falling back to "Status" when that is NA, before touching any times. I read "Stop (s)" only for STATE. For types other than START, STOP, POINT and STATE I read neither the date nor the times, since such rows are unhandled anyway and shouldn't cause a refusal. That keeps the existing SOMETHING row harmless.

In read, I remember whether the v7 base date parsed. I don't refuse right away: a header-only file with a bad date should still just come back empty. The first data row triggers the error. I count rows into result.rows, and I set result.unstopped from state.open.size(). After the loop I check reader->endProblem() and throw if it is non-empty. That is how the reader reports short trailing rows or an empty line followed by more content. The reader side still needs a look, to be sure it produces messages like "line 3 has 5 fields where the header has 6" and treats trailing blank lines quietly. The result struct also needs the rows and unstopped fields, and BorisImportError must be declared.

The loader has to catch BorisImportError and rethrow it as LoaderCorruptedFileException. It should also refuse a file with no annotations, reporting the row count, and warn when unstopped items were dropped. A header-only file is no longer a successful empty import at the loader level, although the importer itself still returns it as recognised with no annotations.

Tests should cover several cases, each with the exact message:
- a row with a missing field
- a truncated last line
- a blank line in the middle
- an unreadable per-row date
- nan, inf, 1e300, a huge negative value and an empty Time
- a v7 file with a bad header date

They should also pin down that trailing blank lines are accepted, that a POINT with an NA stop in the semicolon Start/Stop layout still yields one annotation, that r.rows counts five, and that the old 1970 annotation no longer appears.